The cairo drawing code for bitmaps, blits and raster operations does not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Short helpers sit on a single line, several case labels and their statements share a line, and if/else bodies trail on the same line as the condition. This makes diffs noisy and the dense switches hard to scan or review. The file should be laid out the way the project's formatter produces it, with no change at all to what is drawn.

The bitmap side of the canvas has drifted from the width used elsewhere. The nested ternary that picks the mask size in AsBitmapFile and the row-pointer casts in InvertSurface and DibSurface run well past it. So do the finiteness chain in SourceMatrix and the AlphaBlendDib signature. UsesSource and UsesPattern are one-line functions. The raster-operation switch in StretchDib packs up to three case labels, a FillWithOperator call and a break onto one line, with the operation name as a trailing comment. The MERGECOPY branch puts its if and else bodies on the same lines as the keywords. None of this is wrong, but it does not match what the formatter produces. Every later edit near these lines would drag in unrelated reflowing.

The cause is simply that these files are written in a denser style than the formatter produces. I want to run the formatter over them rather than hand-wrap the worst lines. A hand pass would leave the files one tool invocation away from churning again. The map-mode and clip code change in the same sweep so that the whole drawing layer settles at once.

The code itself suggests another route: fence the tight switches with a clang-format off/on pair and keep their one-line form. I plan to keep that for the rop2 planning table, where the rows really read as a table. The StretchDib switch is short, though, and each case is a single operator choice, so expanding it costs little. Leaving it fenced would keep a second style alive in the file for no real gain.

Formatting has a few edges I need to check by eye. The comments naming AND, OR and XOR were on the case lines. After reflow they trail the break statements instead, and the XOR one gets padded spaces to align with the MERGECOPY comment below it. The pairing stays readable, but I should confirm it is not misleading. The nested ternary for masks is split across lines with its conditions aligned. Only whitespace moves, so the mapping of 40-byte headers with compression 3 or 6 to 12 or 16 bytes, and 0 otherwise, is untouched. The reflowed ARGB composition in DibSurface keeps the same shifts and ORs. The wrapped SourceMatrix return still ends with the invertibility check after the six isfinite tests.

Nothing outside these files has to follow from the layout itself. I have to keep the formatting sweep apart from the one real behaviour change riding alongside it, where BeginDraw recreates a context that cairo has put into an error state. That change deserves its own look and its own test. For this file no identifier, signature or expression changes. Headers and callers are probably unaffected, but I will build to be sure.

The test here is that nothing observable moves. The existing drawing tests should pass unchanged. Rendering a set of pictures that exercise StretchDib with each listed raster code should produce identical pixels, as should AlphaBlendDib and the 32-bit opaque-alpha path in DibSurface. Running the formatter again on the result should report no further edits, and that is the check that keeps the files from drifting back.